When the desktop font is wider than the roughly 8-point font the windows were laid out for, the column titles in the Kestal scores export grid are cut off. Each column is sized only by a character count. Columns should be wide enough to show their full titles. The form also needs a way to learn how wide the grid must be to show every column side by side, so the window can grow instead of hiding columns.

Right now `ApplyColumnWidths` sets every column to `width * digit + 6`. Here `digit` is the advance of '0' in the grid's font and `width` comes from `TKestalScoresModel::Columns()`. That number says nothing about the header title, so in a wider font a title like a long heading can be wider than its column and gets clipped. I'll make each column the larger of the character-based width and what the header needs for the title. I'll compute the header's need with a shared helper in the form-setup code, text advance plus twice the style's header margin, so CodeGrid can use the same rule. Taking the max keeps the old widths wherever they already fit.

The form also has to know how much it must grow. So the grid should report the total width needed: the sum of the column widths, the vertical header, both frame sides, and a vertical scroll bar's extent. I reserve room for the scroll bar even when it is not showing, which is the conservative choice. A test should check that a long title in a large font yields a column at least as wide as its header text, and that the reported total equals the column sum plus that chrome.